The drive query and the folder search write straight into numbered value boxes (Text1 .. Text37) through a single set-box-text call. They also build the search message box text themselves, gluing together the prefix, the number, the cause and the path. That ties the search and query logic to the window's layout and wording. Tests and the headless report have to read boxes back by number to learn what happened. I want the main window told what happened as typed results and events, with search messages passed as data. The window, or a small adapter for it, then decides how to show them.

Today FormView exposes setBoxText(int, QString), and the callers push formatted strings box by box through free helpers like showDriveFigures, blankFolderResults, showFolderFiles, showFolderAlone, showSubtree and blankSubtree. FolderSearch::report builds a kind string from at.prefix and signedNumberText(number), adds errorDescription(e) and the path, and hands both the finished box text and a SearchMessage{kind, path, cause} to searchMessage. levelChange does the same with texts::DepthWarning. The meaning of an event is lost in formatting before the window sees it. Every consumer has to know box numbers, and the message text is put together in two places.

I am replacing setBoxText with one virtual per event: driveFiguresReached(DriveFigures), driveGeometryLost, folderResultsCleared, filesListed, folderAloneBooked, subtreeCounted (each taking the SearchResult), subtreeCleared and convertLengthPicked(long long). The result types already exist in the query and search, so the interface just passes them along. The header now includes results.h for them. The mapping from figures to box text moves into one place, a boxText(Box, DriveFigures, SearchResult) function with a Box enum. A ValueBoxView adapter can use it to fill the real boxes. That way the per-box knowledge lives once and not scattered over free functions. SearchMessage moves into messages.h and carries the raw parts: prefix, number, cause, path. It has a text() method that rebuilds the box text, so searchMessage takes only the message and by default calls messageBox(message.text()). The depth-warning case becomes a message with only a path set, and text() must render the warning with its blank line before the path. The no-medium box likewise goes through noMediumMessage(drive).

Edge cases matter. driveFiguresReached is called twice: once with only the drive text set, then again in commonTail. So the view must only touch boxes whose figures are present and leave the rest as they are, just as the old optional checks did. subtreeCleared on a stopped walk must blank only the subtree and converted rows, not the files or alone rows. The "???" path for unreadable entries still has to come out of text() unchanged.

Other things need updating too. Every FormView implementation (the window, test fakes, the headless report) moves to the new methods. The conversion-menu caller uses convertLengthPicked. Includes of value_boxes.h and window_texts.h drop out of the search and query. Tests should pin SearchMessage::text() for an error and for the depth warning, and check that it matches the old strings. They should check boxText for each Box with reached and missing figures, and the order of events a search emits, both completed and stopped.